The command-line tool can run an analysis and print its labels, curves and messages as text or JSON, but it cannot produce the graph itself. Anyone scripting the tool, writing documentation or checking how a drawing looks without opening the window has to take screenshots. I want a `tracima-cli imatge` command that draws up to six formulas, or a document's functions, the way the window does. It should take an optional analysis computed without tracing and write SVG to standard output or to a file. Pixel size, line width and the usual view toggles should be settable. Bad input should give a one-line error and exit status 2.

ComandaAnalitzar today takes the analysis name as the first positional and one or two formulas after it. It parses -p, --eixos, --unitats, --document, --idioma and the analysis values, builds a ConjuntFuncions, and checks that the analysis command is active. It runs the analysis through ExecutarComandaAnalisi, or through the point panel for AnalisiImatge and AnalisiDerivadaPunt. Then it prints the results with EscriureText or EscriureJson. All the work needed for a picture is already there: functions compiled, axes applied, results filled, OpcionsVista and ValorsVista set up. What is missing is a Repintar call onto a canvas that produces SVG. LlencSvg, which has a Document() method, fills that role.

I won't copy the whole parser into a second command. I'll turn the body into an internal Executar with an imatge flag, and keep ComandaAnalitzar and ComandaImatge as thin wrappers. In image mode the analysis becomes optional and is given with --analisi instead of as the first positional. So the analyzer mode takes the front positional into the same std::optional, and from there both modes share one path, with def allowed to be null. Every use of def then needs a guard: the entrades.valor assignment, the Comandes.Activa check, and the analysis dispatch, where a null def just means "picture only". Error messages take their prefix from the command name, so the same checks read "imatge:" or "analitzar:".

Image mode needs a few more options. ValorsOpcio learns that --analisi, --mida, --gruix and --sortida take one value, but only when imatge is true. That way analitzar keeps treating them as unknown and passing them on as positionals, as it does today. The view switches --pissarra, --trama, --valors-eixos, --sense-eixos and --negre set the matching Menu* fields of an OpcionsVista that starts as the default. Later code copies that into `opcions` and still forces MenuTrassarElsCalculs off and sets precision from --precisio-alta.

For the edge cases, --mida is "AMPLExALT", split at the first 'x' and read with from_chars. Both parts must be consumed fully and fall in 1 to 8000, so "0x10" is refused. The default stays 640x460. --gruix is an integer from 1 to 100, default 1, and goes into GruixLinies. The formula count check becomes "at most six" in image mode, and zero is allowed there. --document still rules out formulas. The function-count check for the analysis stays as it is, so "x x --analisi arrels" is refused. Messages the analysis produces go to stderr, prefixed "imatge: missatge:", so stdout stays a clean SVG. With --sortida the file is opened in binary mode, written and closed, and the stream state is checked after the close so that a bad path fails with status 2.

Other places need updating too. The header has to declare ComandaImatge, the command table needs an "imatge" entry with its usage line, and the help text has to list the options. Adding a benchmark that repaints the reference scene into LlencSvg next to the recording canvas would show what it costs to serialize the scene.

The tests should check that a good run starts with "<?xml", carries the width and height from --mida, contains a root label and the analysis title as text, and has a dashed grid from --trama. They should also check that the stroke width follows --gruix and that the output ends with "</svg>". Blackboard mode without axes and without an analysis should show a black fill and no grey or text. Each refusal should be asserted as status 2 with an exact first line: bad size, bad width, unknown analysis, seven formulas, the wrong function count for "arrels", a formula that doesn't compile, and an output path that can't be written.